Text throughout the program is now held as UTF-8, but the shared string helpers still assume Windows-1251. The subject cleanup that drops leading "RE:" prefixes cuts the remainder at a fixed byte count, so a Cyrillic or other non-ASCII subject can be cut in the middle of a character and come out as invalid text. There is also a locale comparison whose ordering is built from single Windows-1251 bytes, which is meaningless for UTF-8 strings. Subjects should always stay well-formed UTF-8, and nothing should be ordered by the old code-page table.

StripRePrefixes loops while the string starts with "RE:", compared case-insensitively on ASCII only. Each pass takes the text after those three characters, keeps at most 255 bytes of it with substr(3, 255), and strips leading spaces. In Windows-1251 one byte was one character, so the cap was harmless. In UTF-8 a Cyrillic letter takes two bytes, and the 255th byte can land inside a letter. The result then ends in a broken sequence, which later decoding or display will choke on. Because the cap is applied on every pass, any prefixed subject whose remainder runs past 255 bytes gets cut this way.

The fix is to take the whole remainder and shorten it with the UTF-8-aware Utf8Left, limited to 255, so the cut never splits a character. I expect Utf8Left to count characters, since the message base code uses a separate Utf8LeftBytes for byte widths; I should confirm that. Either way the result is valid UTF-8. Nothing else in the function needs to change: the prefix test is pure ASCII, so checking the first three bytes is still correct on UTF-8. Numbered forms such as "Re[2]:" are still left alone, as the header promises.

AnsiCompareStr and its CollationTable should go rather than be adapted. The table assigns a primary weight and a case rank to each of the 256 Windows-1251 byte values, for example capitals at 0xC0..0xDF and Ё at 0xA8. Fed UTF-8, it would weigh the lead and continuation bytes of every Cyrillic letter as if they were unrelated 1251 characters. Rebuilding it per byte cannot work, and rewriting it as a full UTF-8 collation does not belong in this file. The header comment will now say that strings here are UTF-8, that "upper case" still means ASCII letters only, and that Utf8Text holds the helpers that know every letter. So I also remove the declaration and its comment from the header. Every caller of AnsiCompareStr then needs a look and must move to whatever UTF-8-aware comparison the project provides. The sort order users see, including Latin before Cyrillic, Ё beside Е and small letters before capitals, probably depends on that replacement, and I need to check it still holds. The small helpers Sign and Collation go with it. Whether the headers used only by the table, such as the array header, are still needed is worth checking.

Edge cases. A subject that is only "RE:" becomes empty and the loop ends. A long all-ASCII subject is cut exactly as before if the limit counts bytes or characters, since the two agree for ASCII. A subject whose 255-unit boundary falls inside a multibyte letter is the case the old code got wrong.

Tests should pin down that a long Cyrillic subject after "RE:" comes back as valid UTF-8 with no partial trailing character. They should also check that repeated "Re: RE: re:" prefixes and their spaces are all removed, that "Re[2]:" is kept, and that ASCII results are unchanged.